A command that reads a sections file does not keep that file from being written over. If an output of the same command names the sections file, the command can replace the file it just read from, which loses the user's sections. A sections file should be kept from outputs the same way result and point files are. Each command line should also start with no inputs held over from an earlier command.

Today `TakeSectionsFile` reads the file through `ReadSectionsFile` and returns `kSuccess` without registering the path, so nothing keeps it apart from outputs. `ConvertBatch` already calls `ProtectInput` for each request's result file and point file. Before doing so it calls `ForgetProtectedInputs` to clear the list. The sections file is probably taken while the arguments are parsed, which is before `ConvertBatch` runs. So if I only add a `ProtectInput(path, "the sections file")` call after a successful read, that clear would probably wipe the entry again.

My plan is to protect the sections file right after it reads successfully, and to move the clearing to the start of `RunCommandLine`, before anything is parsed, so each command begins with an empty list and builds its own. That also fixes commands other than conversion, which today never clear the list. When the same process runs several command lines, as tests probably do, stale entries from an earlier run could block or mislabel a later one. The `same_file.h` include is probably where `ProtectInput` is declared now; I still need to check that. A failed read registers nothing, which is right because the error path returns first.

Tests should pin down two things. First, a command that takes a sections file and writes to that same path, or to a link to it, is refused and leaves the file unchanged. Second, two command lines run in one process do not share protected inputs.